Releasing a button other than left or right in the middle of a drag is ignored, so the knob stays stuck dragging. Also, when the range holds a single value, the keys do nothing, even if the current value lies outside that value. Any button release should end a drag. On an empty range, a key should bring the value into range and report the change.

Right now `Release` returns false at once for any button that isn't `kLeft` or `kRight`, before the drag state is touched. A middle-button release therefore leaves `Dragging()` true, and later moves keep changing the value. I want every release to reach the code that ends the drag. The value change should still apply only when `HasRange()` holds and the button is left or right. I'll fold the button test into that condition rather than clear the drag flags inside the early return, which would copy the cleanup. I still need to confirm that the drag and moved reset after that block runs for every path. A non-value release should return false, end `Dragging()`, clear `Moved()`, and stop any further `Move`.

`Key` also bails out when `!HasRange()`. But `state_` can sit outside a one-value range: state 20 with min and max both 30. Without the guard, Page Up asks for 21, the normal limiting clamps it to 30, and the change fires. A second key such as Home then returns false because the value is already there. I'll rename the empty-range test and pin both steps. I'll also replace the old ignored-button test, which checked that the drag survives.